The player state's on/off flags (whether the app is active, whether playback is paused, whether the media is closed, and similar) are plain integers. The code tests them in mixed ways: `== 1` in one place, `!= 0` or `== 0` in another. Those tests agree only while each flag holds exactly 0 or 1, and nothing enforces that, so a stray value could make the wheel seek and playback code disagree about whether the player is paused. Make these flags true/false values so the state can only mean one thing, with no change in behaviour.

Right now the wheel-seek code reads player state through integer comparisons that are not consistent. `OnWheel` and `UseVideoOnlyNotch` bail out when `state_.appActive != 1`. `DecideFrameStep` and `RunFrameStep` require `state_.mediaClosed != 0` to be false and `state_.paused != 1` to be false. `ProcessFixedNotch` resumes only when `state_.paused == 0`. `UserEntry` and `RunWheelSearch` pick the pause tables when `state_.paused == 1`. `RunMiddleClick` toggles `paused` by writing 1 or 0. These checks mean the same thing only if the field never holds anything but 0 or 1. A value of 2 would count as "not paused" for frame stepping but also "not unpaused" for `ProcessFixedNotch`, so the `media_.Run()` call there would be skipped. Nothing in the type stops that.

The cause is that `PlayerState` uses `int` for flags that are really booleans. I want `appActive`, `paused` and `mediaClosed` to be `bool` on `PlayerState`. Then every test here becomes a plain truth test, and the writes in `RunMiddleClick` assign `true`/`false`. Behaviour for legal values stays the same: `paused != 1` becomes `!paused`, and `paused == 1` becomes `paused`. `UserEntry` can take `state_.paused` directly instead of comparing.

Another option the code suggests is to keep the ints and normalise every comparison to one style, say always `!= 0`. That removes the inconsistency but still lets a third value slip in, and the next reader still has to wonder whether 2 means anything. A `bool` makes the compiler carry that guarantee. The state that really has more than two values elsewhere in the player, such as the start state, the A-B repeat state and the window mode, should become scoped enums rather than bools, so those sites read as `StartState::Opened` or `WindowMode::Minimised` instead of bare numbers.

Some things stay as they are on purpose. The settings fields compared here (`wheelSeekOff`, `wheelFrameStepWhenPaused`, `wheelVariableSpeed`, and the `wheelPauseIsRate`/`wheelPlayIsRate` entries) belong to `PlayerSettings`, not the state. They are probably read from a stored configuration, so I leave their `== 1`/`!= 0` tests alone. `pendingWheelNotch`, `wheelStep`, `searchTick`, `keyWaitTicks` and `requests.frameStep` are signed counters or directions, not flags, and keep their integer comparisons.

The type change touches every user of these fields, not just this file. The playback code sets `mediaClosed`, `paused` and `hasVideo` when a file opens or closes. The video layout code reads `fullScreen`, `hasVideo`, `editorOpen` and `windowMode`. The keyboard poll reads `appActive` and `modalDialogUp` and sets `exitRequested`. All of these need the same treatment, but the compiler will flag few of the spots. I still need to look for places that do arithmetic on these fields, pass them through integer interfaces, or persist them, since an implicit `int`-to-`bool` conversion would compile silently there.

Tests should pin down that behaviour for the legal values does not move. A middle click with `wheelStep` at zero flips `paused` and calls `Run` or `Pause` to match. A wheel notch is ignored when the app is inactive. Frame stepping happens only when paused and media is open, and with `wheelFrameStepWhenPaused` set to 1 it is skipped while Shift is hit. A fixed notch that brings `wheelStep` back to zero resumes only when not paused. `RunWheelSearch` picks the pause table exactly when paused.